On Windows, when a database client library such as libpq.dll is installed but one of the DLLs it depends on is missing, the loader reports "module not found". Our error message repeats that the client library was not found and tells the administrator to install it. The administrator already has that file, so the advice sends them to look in the wrong place. When the file itself is present, the message should say where it was found and that a DLL it needs is missing. It should then say to install the complete client, with its DLLs, next to the library or on the PATH.

Today carregaBiblioteca takes a plain string, motivo, and fills it with the system's reason when loading fails. On Linux that reason comes from dlerror and names the file that is missing, so it is already precise. BibliotecaCarregada::carrega passes that motivo to mensagemSemBiblioteca, which always builds the text "Biblioteca cliente do <banco> não encontrada: <nome> (<motivo>). Instale …". On Windows, error 126 reads the same whether the library is absent or a DLL it depends on is absent. With only a single string to work with, the message cannot tell those two cases apart.

I want the loader to report one more fact: where the library file was found, in the case where the file exists but a dependency does not. I will replace the string with a small struct, FalhaCarga, holding motivo plus a path field, encontrada, which stays empty otherwise. A structured field beats parsing the localized system text inside the message builder, and it beats adding a second out-parameter that every caller would have to thread through. On Linux encontrada always stays empty, because dlerror already names the missing file. The dlopen implementation only changes where it stores the reason. The Windows loader will need its own check for whether the file is present before setting encontrada, and that code still needs a look.

mensagemSemBiblioteca takes the struct. When encontrada is empty it produces exactly the old text. When it is set, it says the library was found at that path, that one of the DLLs it needs is missing, includes the system reason in parentheses, and advises installing the complete client with its DLLs beside the library or on the PATH. In carrega, the first attempt's FalhaCarga feeds the message. The alternatives' failures keep being ignored, now through their own FalhaCarga. Every other caller of carregaBiblioteca must move to the struct as well.

In the tests, the existing ones switch to FalhaCarga. The missing-library test also asserts that encontrada is empty on Linux. A new test builds a FalhaCarga by hand with the Windows 126 reason, so it runs on any platform. It pins both texts exactly: the unchanged "não encontrada" wording when encontrada is empty, and the "encontrada em … mas falta uma das DLLs" wording with a Program Files path once encontrada is set.